The trial balance and statement steps in TCalc1 get their department and year context from the global data module (TDM): BumonMode, ShinnendoMode, SelBumonCode, and the current department fields. That hidden state is set as a side effect, and the summary branch even rewrites CurBumonCode and CurBumonStr. As a result, a run's behaviour depends on whatever the module last held, and the steps are hard to test or drive on their own. The wanted outcome is that each step reads the department and mode of the run it is given, and stops writing module-wide state.

Right now makeDenpyou looks at DM().BumonMode and DM().ShinnendoMode to pick its branch. The single-department branch calls dm.WdenpyoMake(). The summary branch calls dm.WdenpyoMakeSum() over the chosen departments and then sets CurBumonCode and CurBumonStr to the last chosen department. CreateTable makes the same mode test: it either calls dm.WkamokuCopy() or CreateTableSum(), and CreateTableSum pulls SelBumonCode from DM(). So three steps depend on globals that the callers (AggregationRun, PeriodRuns) used to prime through DM() before a run. The runs now take a core::Scope and pass it in, so these steps should take it too.

My plan is to give makeDenpyou and CreateTable a const core::Scope& and branch on scope.department.mode and scope.shinnendoMode. The journal build becomes core::WorkJournal::make(code, mode, shinnendoMode == 1), or makeSummary(chosenDepartments()) for a summary. The account copy becomes core::WorkAccounts::copyToWork(code). CreateTableSum takes the selected summary department as an int, passed from scope.department.selected, so it no longer asks DM().

I could have kept the TDM wrappers and only read the scope for the branch test. That would leave the hidden current-department writes in place, which is exactly the coupling to remove. I also drop the write of the last chosen department into CurBumonCode. TCalc5::WDenpyou1Calc stops its own current-department writes as well. Any later reader that relied on that value probably needs a look, but the point is that the run's department now comes from the scope.

The edge case is an empty chosen list. The old code guarded the Cur* write with isEmpty. With no write, nothing needs guarding, but makeSummary still has to handle an empty list and leave an emptied journal. The step interface used by the runs and by the test fixture has to change in step, including Calc1 and Calc2, which now also take the scope. A test should pin down three things: the summary trial balance, computed through moduleScope(), matches the earlier per-department result; an input-department run uses scope.department.code; and the new-year mode (shinnendoMode == 1) still takes the single-department path even when the department mode is 0.